Every run of vcshrink today is a dialogue. It asks for the input and report file names, the coefficient of relationship, the procedure with its bending factor, and the trait weights. That makes it awkward to drive from scripts and batch jobs.

Users want to give these answers on the command line: --input, --report, --coefficient, --optimized, --fixed F, --weights equal|W1,W2,... and --strict. A question answered there should not be asked.

Answers given on the command line that cannot be used should end the run with a clear message, and the run should not leave behind an empty report file it created. The summary file should also list the run's warnings, because a batch job may not keep the error stream.

Right now run_steps asks every question in order. ask_file_names and open_files get the files, ask_relationship the coefficient, ask_procedure the procedure and bending factor, and, for the optimized procedure, ask_weights after the input is read. Nothing comes from Options except summary, plot and positive_definite. I'll seed s.infile and s.outfile from o.input and o.report before ask_file_names. Its contract then becomes "ask only for the names not held yet". The coefficient, procedure and factor are set directly from Options when present, with s.cr = 1 / coefficient mirroring what the dialogue sets. The option parser has to grow matching fields, and probably checks c > 0 and a finite reciprocal itself. That still needs a look.

Weights cannot be taken up front, because the trait count s.nt comes from read_input_file. So the new take_weights runs after reading. With --weights equal it sets wchoice 1 and unit weights. Otherwise it demands exactly nt values and sets wchoice 2, the same two shapes the dialogue produces. Weights combined with the fixed procedure are a contradiction, and I stop early with InputOutput rather than silently ignore them.

The bending factor is the subtle part. insist_on_positive_definite_factor re-asks the user when the bent matrix isn't positive definite. If the factor came from --fixed, a re-ask would consume the next keyboard line as a factor. So when procedure 2 was given on the command line and bent_positive_definite fails, I end the run. The message states the minimum, formatted from s.kpd as thousandths (kpd/1000 "." kpd%1000 with three digits).

Refusing an answer after open_files has run would leave an empty report file behind. I don't want to delete a file the user already had, so I record before opening whether nothing existed at the path: lstat fails with ENOENT. After opening, I record the device and inode of the regular file now there. In finish_run, if nothing was written and the status is Strict or discard_new_report is set, I unlink the path only if it is still a regular file with the same dev/ino and size zero. Comparing identity rather than the name alone keeps me from deleting something that replaced the file meanwhile. Options also grows strict, assigned to run.warnings.strict; a strict stop likewise leaves no new empty file.

The summary gains a warnings array from run.warnings.kept, so summary_json takes a span of WarningRecord. Each entry carries kind, class, source, line and text, with null for a missing source or a line of zero. I'm also adding check_prior_fit after optimize_bending so its findings land in that list. The usage string in the option tests needs the new flags.

Tests should pin down several things. Each option suppresses exactly its question, so a scripted keyboard with fewer lines still finishes. A weight count mismatch ends with InputOutput, and the message gives the file name and "trait" or "traits" correctly. --fixed with too small a factor ends without prompting and names the minimum. A freshly created report is removed on those failures, but a pre-existing one is left alone. The summary JSON contains the warnings with the null fields where expected.